When a line of the congruential known-answer data stops matching, the test reports only that a boolean was false. It does not show the expected and actual values. The comparison also works two ways: integers are compared as decimal text and reals by reparsing hex strings, which is awkward to trust and to read. Separately, the block-versus-single-draw check compares integer output only under round-to-nearest, so integer paths under other rounding modes go unchecked. I want a failing line to print both value lists, and integer block output checked under every rounding mode.

Today `known_answers` splits each data line into a name, a member, parsed seed words, an op, a form and the raw value tokens as strings. `answer` builds the stream, applies the op, draws, and renders the draws back into text: decimal via `std::to_string` for integers (MCG59 pairs joined into 64 bits) and `%a` for reals. `same_values` then compares integers as text and reals by running both sides through `strtod`, because the data pads hex mantissas differently from printf. The test wraps this in `EXPECT_TRUE`, so a mismatch prints only the trace line and "false". That gives me no view of which value differs or by how much.

The cause is that the comparison lives in text. If both sides are numbers, `EXPECT_EQ` on two vectors does the comparing and prints both lists on failure, and `same_values` goes away. I need one numeric type that holds everything exactly: 64-bit MCG59 integers, 32-bit words, floats and doubles. Parsing into `double` would round large MCG59 outputs. `long double` via `strtold` takes both the decimal integers and the hex reals in one call, and it represents all of them exactly wherever it has at least a 64-bit significand. That assumption is worth stating in the struct's comment. Keeping two vectors, one of integers and one of reals, would also work, but it brings back the form-based branching at comparison time that I am trying to remove.

For this I store the seeds as their raw string on `KnownAnswer` and parse them into `Words` inside `answer`, next to where the stream is made. The struct then reads as the line's fields, and `answer` owns all the interpretation. The op arguments are read with `strchr`/`strtoull`, and the op is chosen by its first letter ('a', 's', 'l' for after, skip, leap). The leap stride still comes from the text after '/'. I compute `n` once for both paths: it is the value count, divided by 4 only when the form is integer and the generator yields four words per draw. For reals it stays the plain count, as before. I also add `EXPECT_FALSE(k.values.empty())` so that a line whose values were lost cannot pass vacuously by comparing two empty vectors.

The legacy-identifier check in the known-answer test is unchanged. WH lines are still also drawn through `4 + k.member` and must give the same vector.

In `BlockOutputEqualsOneAtATime`, the integer comparison is currently `rounding == FE_TONEAREST && ...`. It short-circuits, so integer block and single draws are not even made under the other rounding modes, and `EXPECT_TRUE(ints || rounding != FE_TONEAREST)` passes trivially there. Integer output should not depend on the FP rounding mode at all, so I fold the integer, double and float comparisons into one `same` that is evaluated under every mode and asserted. The follow-on 300-draw comparison for each of the three stream pairs stays. Both sides of each pair have now drawn the same `n`, so they remain aligned.

The tests should pin down three things. Every data line has values, and those values match exactly as numbers. Legacy WH identifiers give the same vectors. Integer, double and float block output equal one-at-a-time output under each rounding mode and on every block ISA visited by `for_each_isa`. Probably the data file should also be checked for any line whose decimal values exceed what the parse keeps exactly, though with a 64-bit significand none should.